The history keeps a write's image but not how that write ended. A write whose verify found differing fields, or that stopped during verify, looks the same in the history as a clean one. The history should record, next to an entry, how the operation ended (for example "Verify: 2 fields differ."). It should also keep the entry when verify differed, because the module may well hold that image. The entry itself must stand even when no such record exists.

Today `Store::keep` takes the image, operation, port and time, writes the entry through a temporary file and a rename, and then trims the oldest entries beyond the limit. `Entry` carries only time, operation, port and sequence. Nothing about the result of the operation survives. If I put the outcome into the file name, I would break the name form that `entryName` and the parser depend on, and the name is also what gives the sort order. So I will record the outcome beside the entry, in a file called NAME.outcome, and `keep` gets a trailing `outcome` parameter that defaults to empty, so existing callers stay unchanged. `Entry` gains an `outcome` string, which stays empty when no outcome was recorded. The entry has to stand on its own: a missing or unreadable .outcome file must never hide or invalidate the image. Trimming should probably remove the side file along with its entry. Listing must probably not mistake the .outcome files for entries, and this still needs a look.

I will also bring the `entryName` comment up to date, since the name is simply "YYYYMMDD-HHMMSS-read.QM3" when there is no port. On the caller side, checkedWrite should keep the written image once the write succeeds, whether verify matched, differed or stopped, and pass the outcome text. The backup stores, the history first among them, keep their backups without an outcome. Tests should check that a differing verify still leaves an entry whose outcome is read back, and that an entry with no side file reads back with an empty outcome.